The test-server helper carries more than the tests use: a room-factory constructor argument, separate stop and data-folder accessors, and a public static for building the test configuration. Trim it to the essentials so the helper and the tests built on it are shorter and easier to read.

Today ServidorTeste takes an optional Lobby::FabricaSala in its constructor and stores it for Iniciar. It has an explicit destructor, and public PastaDados, Parar and ConfiguracaoDeTeste, while Reiniciar just calls Parar and then Iniciar. Porta and ArquivoBanco sit out of line. These test files construct it with no arguments and only use Porta, ArquivoBanco, Servidor, Iniciado and Reiniciar, so I'll drop the factory, the stop method, the data-folder accessor and the static configuration builder. Other test files may still use them, so I need to look for callers first.

Reiniciar becomes the single path. It resets the server, fails if the temporary folder is invalid, builds the configuration inline (port 0, localhost, "dados" under the temp folder, minimal hash, zero bot delay, seed 1), and keeps the new server only if it started. The constructor just calls Reiniciar, and Porta moves inline, still returning 0 when there is no server. ArquivoBanco has to keep pointing into "dados" so restarts reuse the same database. A test should check that an account survives Reiniciar.